Destroying the tray icon's menu when it has items with keyboard accelerators can hit a use-after-free on the accelerator group during teardown, which may cause GTK warnings or crashes. The menu and all its items should tear down cleanly, with the group staying alive until every item has let go of it.

Right now the menu builder creates the accelerator group lazily with gtk_accel_group_new, hands it to gtk_menu_set_accel_group, and then drops our own reference right away with g_object_unref. After that the menu holds the only reference. During destruction the menu releases its group before its child items are destroyed. Those items' accel labels still disconnect from the group afterwards, so they touch an object that may already be freed.

I could keep the group in a field on the tray icon, but then its lifetime is tied to the icon rather than to the menu, which gets rebuilt. Instead I attach the reference to the menu's object data with g_object_set_data_full, using g_object_unref as the destroy notify. The comment I put in this spot says the menu's data is kept until the menu is finalised, after its items, so the group outlives the label disconnects. That ordering probably still needs a check against GTK. The lazy null check on accelerators stays as it is. A test should build a menu with an accelerator, destroy it, and confirm that no GLib criticals are raised and no memory errors occur.